The enumeration tests, like several neighbouring test files, do not follow the project's code formatting. Many table rows and calls run past the column limit. Short function bodies sit on one line, and trivial `if … continue` and single-statement loops are split across two lines, the opposite of how the formatter lays them out. Running the formatter over these files therefore produces noise, and any real edit arrives mixed with unrelated layout churn. I want these test sources to match the formatter's output exactly. The test logic, the expected counts and the literals must stay the same.

The file is mostly one large table, kEnumerations, plus a few helpers and tests. Each row of the table names an enumeration, points at its GetEnumerationValues function and gives the expected literal count. Many rows are long because the type names are long, for example CConsumableAcceptibilityUpgradabilityType or CMediaHandlingDeviceFunctionTypesType. Those rows run past what is probably a 120-column limit. The helper At is written as a one-line function. CountEnumerations puts its `continue` on its own line under the `if`. Formatting is the only problem here; nothing is wrong with what the code does.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next formatter run would undo my choices. For table rows, that means the break falls where the formatter decides. When the string and the function pointer fit together, the count wraps onto the next line, as in SimpleCountryAndRegionName and DeviceConnectivityPortType. When they do not fit, the function pointer moves to a continuation line indented by one space inside the brace. It looks uneven, but it is deterministic. I could instead put every row on its own multi-line form, but that fights the tool and would not survive a reformat.

The same rules decide the smaller spots. At gets braces on their own lines, so short functions are apparently not allowed on one line. The `if (...) continue;` in CountEnumerations collapses onto one line, so short ifs and loops are. The jobState expectation gets rewrapped so the whole Literals list sits on one continuation line. In EnumIndexIsExactAndZeroBased, the Bytes(...) argument moves under the LoadFromBinary call, and the long XML literal is split.

That literal split is the one edge case that needs care. The formatter breaks the string between "</" and "ConsumableSubscriptionInfo>". That is fine only because adjacent string literals concatenate, so the bytes passed to Bytes are unchanged. I will check that no character is lost or added at the seam. Raw string literals elsewhere cannot be split. In the neighbouring files, the formatter only moves where the R"( starts and leaves over-long raw-string lines alone. Those files get the same treatment: one-line Load/LoadKovr helpers become braced bodies, single-statement loops join onto one line, and `+` concatenations around jobState and calState get rewrapped. In each of those I need to confirm the concatenated text is identical.

Beyond this file and the ones already in hand, other test sources probably have the same drift. I will run the formatter across the test tree rather than fix files one by one. Then I will look at the result to make sure it only touches whitespace and line breaks. If the formatter configuration or the formatter version differed between developers, the output would shift again. That is worth a look, but I am not changing any configuration here.

No new test is needed, because behaviour must not change. What matters is that the existing tests still pass exactly as before. Every count in kEnumerations stays as it is: 9, 12, 122, 244, 27, 10 and the rest. The expected literal lists and enum indices stay put too. The reassembled XML strings must match byte for byte, especially the split ConsumableSubscriptionInfo document, whose five Status elements the test counts. A rebuild and a full run of the enumeration, member, document and calibration suites is what confirms the reformat is purely cosmetic.